When an HTTP answer carries several Content-Length headers that disagree, or one that is not a plain decimal number, the body is framed by one length while callers reading content_length() see another. Such answers should be refused with a distinct error, not handed back.

Today content_length() reads the first Content-Length header and gives back the number when it is plain decimal. libcurl frames the body by the last such header, and for a list like "5, 7" by the number the list starts with. So an answer with "9" then "5", or with a list, reaches callers (and on_head) with a declared length that is not the one the body was read by. Reading the last header in content_length() would not fix lists, and cap checks against the first would still be wrong. I would rather refuse the answer outright. I'll add an AmbiguousLength kind to HttpErrorKind, documented in the header. I'll also update the content_length() comment: the first header is then the one libcurl uses, because no ambiguous answer gets through.

In the transport, when the head ends, I check that every Content-Length is all digits, non-empty, and that the values match once leading zeros are stripped. Otherwise I flag it, abort the header callback, and have classify return the new kind. transport_error_message should treat it like the other non-timeout kinds. Tests should cover one length, "5" with "005", two different lengths (twice with the longer first), "5, 5", "5, 9" and "5 bytes". They should check that the refused cases never reach on_head.